Callers have no portable way to ask whether a path names a folder, a file or nothing. They also cannot check whether a piece of text can go inside one file name. On Windows, a bare drive such as "C:" is not treated as an existing folder. Both checks are wanted, with the same meaning on Linux and Windows.

This file is the POSIX half of the path helpers, and today it offers neither check. The header now declares entry_kind, which follows links, and fits_in_file_name, so this half has to provide both. For entry_kind I use ::stat on the native string rather than std::filesystem. stat follows links, as the header requires, and any failure collapses to kNone without carrying an error_code around. That covers a missing entry, a broken link, denied access and ENOTDIR. A directory maps to kFolder and anything else that exists maps to kFile. Before calling stat I reject the empty path and any path with an embedded NUL, because c_str() would silently cut such a path short.

fits_in_file_name on POSIX refuses only '/', '\\' and NUL, as the header says. To search for the NUL I build the search set with an explicit length of 3, since a plain string literal would stop at the NUL. Tests should pin each entry_kind case: a file, a folder, a missing path, the empty path, and a path with an embedded NUL. They should also check that the three characters are refused while names such as "a;b" are accepted.